In the bundle file list, each line starts with the file name and ends with the kind and byte count ("x new 3"). Names that contain separators are awkward to parse. I want each line to lead with the kind and size and end with the name ("new 3 x"). The hostile-input checks must keep holding under the new layout.

Today a file-list entry reads name, then kind ("new" or "old"), then size. The parser has to find the name's end before it can read the fixed fields, which is fragile if a name can contain the field separator. With kind and size first, the two fixed-shape fields are read up front and the rest of the line becomes the name. That seems the cleaner split, and it probably lets names carry spaces without any extra quoting. I prefer reordering to adding a quoting scheme on top of the current order, because quoting adds another escape layer next to the existing backslash escapes such as \x2f and \x00.

The parser and anything that writes these lists need to switch to the new order; both still need a look. The BundleHostile test in this file must use the new order while keeping every expectation the same. Those expectations are: "../x", an escaped slash in "sub\x2fx", an embedded NUL in "nul\x00", and an "old" entry all end up lost with no file written. An entry declaring 2 bytes when more are present reports "4: file x: bytes 0-1 lost" and leaves only x. These cases should keep proving that nothing lands outside the folder after the reorder.